The native build makes the document store's compressed groups of the contents in one blocking call, so the build sits idle while that compression runs. We want that work to begin on a thread of its own and to be collected later, so the rest of the build (such as counting documents per term) can run alongside it. A build without the matching zlib should still report that it has none.

Today the module exposes `store_groups(contents, group_size, zlib_version, level)`, which hands back the groups, or None when the zlib version doesn't match, only after all compression is done. The caller, probably minisearch.native_build, can't do anything else in the meantime, even though the other native work such as `count_documents` doesn't depend on the groups. I'm splitting the call in two. `store_groups_start` takes the same arguments, begins the compression on a thread of its own, and returns a handle. It still returns None when that zlib isn't there, so the fallback path doesn't change. `store_groups_result(started)` takes that handle, waits until the groups are made and returns `(groups, sizes)`. I'm not keeping a single call that releases the GIL, because that would still block its caller. Two calls let the Python side overlap the work.

Several other things have to change. The old `py_store_groups` becomes `py_store_groups_start` and `py_store_groups_result`. The worker thread must copy or hold the contents so it never touches Python objects without the GIL. The result call must release the GIL while it joins. Calling result twice, or passing something that is not a handle, should raise an error rather than crash. The Python caller needs updating. A test should check that start then result gives the same groups and sizes as before, and that start returns None for a mismatched zlib version.